The current accumulation along an axis is meant to round each profile's cut and fill, and the fraction of work done, to two decimals, while the plain accumulation keeps exact values. No test fixes this down. A small cut or fill residue or a repeating-decimal progress could quietly change the "acumulado actual" figures in the mass diagram without anything failing. I want a test that pins the rounded results, both with no work done and with a task partly done.

The EjeConsultas fixture already checks the "acumulado" and "acumulado actual" series from Nombrada, and the totals from AcumularVolumenes and AcumularVolumenesActuales. None of those checks uses fractional volumes or a fractional progress, so rounding is never tested. I plan to set the cut of the first profile to 10.004 (material "M1") and the fill of the second to 7.996. AcumularVolumenes should stay exact, 10.004 − 7.996 + 5, so I compare it with EXPECT_DOUBLE_EQ. The named series should come out as whole figures, {10, 2, 7} for "acumulado" and {10, 2, 0} for "acumulado actual". I compare those vectors exactly, because rounding should leave no tail. With no task yet, AcumularVolumenesActuales is 0.

For progress, I make a Tarea that is a third done and give it a Ubicacion on the axis from 0 to 40. Then the current total should be 7 − 0.33 × 7, which uses 0.33 and not 1/3. The first two current points should be 10 − 0.33 × 10 and 2 − 0.33 × 2. These values carry floating-point noise, so I use EXPECT_DOUBLE_EQ for them and not exact vector equality. A value like 10.004 is a good edge case because it rounds down on cut, and 7.996 rounds up on fill. Together they show that the rounding happens per profile and per side before the running sum. I put the reason in a short comment above the test.